When a file is written with a level correction, the correction also runs a second limiter to estimate how loud the result would be at some other gain. This ties that guess to an actual write, adds work to the write loop, and returns only a dB change rather than a figure that can be checked against real output. I want the correction to only correct. The loudness at another gain should be found separately from the spooled audio, and a corrected write should report the energy of what it actually produced, so the two can be compared directly and computed independently.

Right now `LevelCorrection` has an optional second job. `estimateAt` stores a `shadowGain`, prepares a `shadow` limiter and sizes `shadowGains`. Inside `run`, after `limiter.processWithPeaks` fills `gains`, `estimate` does several things whenever `shadowGain` is above zero. It scales the readings by the shadow gain and runs `shadow.gainsOnly`. For each sample it sums the energy across channels. It then adds that energy to `energyHere`, and the same energy times the squared ratio of (shadow gain × shadow limiter gain) to (gain × limiter gain) to `energyThere`. `getEstimatedLoudnessChange` returns 10·log10 of their quotient, or NaN when either sum is not positive.

This has several problems. The estimate only exists if a real file is being written at the same time. It doubles the limiter work inside the write path. It also yields a ratio built from per-sample gain quotients instead of an energy I can compare against something measured. The shadow limiter looks like the natural thing to keep and extend, but the cleaner split is to drop it entirely. Energy at another gain can be computed on its own from the spool, which holds the audio followed by its readings, probably on a separate thread, since the renderer now has a guarded thread starter. The write then only has to sum the energy of what it emits.

So `LevelCorrection` loses `estimateAt`, `estimate`, `getEstimatedLoudnessChange`, the `gains` buffer and the `<limits>` include. `processWithPeaks` is called without a gain output, so the limiter's signature needs a look to make sure that overload exists. In the renderer, `Correction` loses `estimateGain`, and `Corrected` carries an `energy` in place of `estimatedChangeDb`. The energy is summed over exactly the spans `process` and `flush` hand back, so the limiter's delay is not counted twice. Energy is summed only when there is a level correction.

Edge cases matter for the comparison. NaN samples must count as silence in both sums, as `LevelCorrection` already treats them, so the test helper `energyOf` now skips non-finite samples. The test should pin down that the separate energy at a gain equals the energy of `LevelCorrection`'s output at that gain. It should use speech with a NaN planted in it and spool the audio and readings the way the renderer does. The old test that compared estimated dB against actual dB goes away.